On degree-constrained Steiner tree (DCST) instances whose bounds are tight, the branch-and-cut primal heuristic often finds no feasible tree at all. Its shortest-path constructions pick edges without regard to how many places each node's bound still has, so the search can run for a long time with no incumbent. The heuristic should also produce trees that respect the degree bounds from the LP-guided weights it already computes. Until some tree exists, it should try this cheaply at search nodes, not only at the root or on its usual schedule.

Today `PCSTPInc::runHeuristic` builds weights from the LP point with `weightsSTP` or `weightsYSTPuniform` and then calls `heuristics->multiStartAllTerminalsNoArchive`. Those shortest-path constructions use up the places a node's degree bound allows without ever checking them. On a tightly bounded DCST graph they can return nothing. `run` only invokes the heuristic when `rootDue` or `nodeDue` holds and the frequency is positive. So if the root attempts fail, the solver may go through many nodes with an infinite incumbent value and nothing to prune with.

Constructions that grow a tree within the bounds already exist in one place: the `degreeBoundedTree` growth in the cheap-tree driver. It lives in an anonymous namespace there and works on raw arc weights. I'm moving it into a shared heuristics unit as `degreeBoundedPrim`, together with an edge-by-edge join, `degreeBoundedKruskal`, that merges components through a disjoint-set structure and skips any edge whose end has no place left. Both take a weights array, so the incumbent heuristic can feed them the same LP-guided weights the shortest-path runs use. The driver then calls the shared version. I prefer this to teaching the shortest-path heuristics about bounds, which would touch far more code, and to another full multistart, which would be too costly to run at every node.

In `runHeuristic`, when `degreeBounded()` holds (the instance's `problemType` equals DCST), each run calls `degreeBoundedTrees(r, ls)` after the multistart. This runs the join once, then the growth from a terminal chosen by `r` modulo the number of terminals, so different runs start from different terminals. Each tree found gets `localImprovementU` when `ls` is set. It replaces `candidate` only if it is feasible and either no candidate is valid yet or it is cheaper. Edge cases: with no terminals, or once the solver's deadline is reached, the growth step is skipped.

In `run`, for a node that is neither the root nor due, with DCST, an infinite incumbent and the deadline not reached, I add an early path. It clears the candidate, computes the same weights, calls `degreeBoundedTrees(nodeCalls, false)` with no local search to keep it cheap, charges the time to `TIME_HEUR_CB`, and offers a feasible result. To share the offering logic (solution pool, comparison with the incumbent, the bound handling after it), I move the tail of `run` into `offerCandidate`. That path sits after the `frequency <= 0` return, so frequency 0 still runs nothing.

The tests should build small DCST instances through a shared helper (graph, terminals, `maxDegree`, compact variable index). Each case should state the value of the join's tree and of the growth's tree from the first terminal, or that there is none. Every returned tree should then be checked independently: it is connected and acyclic, contains every terminal, and keeps every node within its bound. The growth's start node must be allowed its whole bound, which the existing restricted-tree test covers only for the spanning tree over the allowed nodes.